When a stop is requested while the scene is being read to check the output folder, the run carries on as if nothing happened. Later steps assume no stop is pending, and the input list may be incomplete. The stop should instead be reported as a stop, not as bad input.

Today InputFiles returns a plain vector. It reads the scene JSON with StopTest::Answer, so a stop can cut the reading short. The caller then gets a partial list and has no way to know why. CheckOutputFolder uses that list to keep outputs away from inputs, and then RunAll goes on to load plug-ins. The comment I want to leave says those tests assume no stop is pending, so the stop has to be answered here. I'll change the signature to return bool, fill a caller's vector, and take an Error*. After reading, if host::StopRequested() holds, I fail with kReadingStopped. A scene that simply cannot be read still returns true and stays Load's job to report.

The header comment needs updating. CheckOutputFolder must propagate the failure, and RunAll should map it to kStopped rather than kBadInput when a stop is pending. A test should request a stop during the scene read and expect the stopped exit code and message. It should also check that a missing or unreadable scene still passes this step.